The idle/away judgement only considers input idle time, the screensaver, the lock state and the user's manual pause. It ignores whether the display is off or the machine is on battery. Rendering should hold back in those cases too, so the wallpaper stops drawing to a dark screen and stops draining the battery.

Right now Housekeeping builds IdleFacts from the input idle time, ScreensaverRunning(), and two fields from gShell.userFacts: locked and userPaused. The fifth field is a plain false. JudgeIdle therefore never sees display power or power source. I want one gathering call that reads the session-level conditions (locked, display off, on battery) in a single place. The lock state comes from it instead of the cached userFacts.locked. userPaused stays on gShell.userFacts because it is the user's own toggle, not a system condition. IdleFacts gains two trailing fields for displayOff and onBattery, and JudgeIdle and the settings probably need matching rules.

Elsewhere, the surface code asks RenderingStopped() whether to create surfaces or rebuild. That name suggests only the user stop. I'm renaming it RenderingHeldBack(), because the broader set of reasons now feeds it, and its body still needs checking. Tests should pin that display-off and on-battery each flip the verdict as the settings dictate, and that a lock without input idle still counts.